The SVG picture of a filter's response shows too little and can mislead. It has only the dB magnitude and the weighted error. There is no close view of the passbands against desired ± deviation, no impulse response and no legend. A differentiator is drawn in dB, which does not suit it. Values beyond a panel's range are pinned to its frame and look like data. A file name with unusual bytes can make the SVG malformed. The picture should be complete, honest and always well-formed.

Today PlotInput carries a title, the amplitude, an optional report, a pointer to a flat list of ErrorPoint from band_check, and dev. The renderer draws two panels. Panel::y clamps every value to y_lo..y_hi, so a stopband dip or an error spike is drawn along the frame edge as if it were real. The escape helper turns control characters into '?' but passes bytes of 0x80 and above through unchanged, so a non-UTF-8 file name in the title gives invalid XML. I want the plot to describe the filter in its title and its origin in a separate subtitle, since file names can hold any bytes. It should also take the taps so it can draw stems. I will hand it the error as one list of (f, weighted error) pairs per band, so each band is its own curve, which probably avoids lines joined across transition bands. That also drops the header's dependency on band_check.h.

Instead of clamping, values are pulled to just beyond the frame and a clip per panel hides them. Escaping becomes a public xml_text that writes entities for markup characters and \xNN for control characters and invalid UTF-8. Text cut to fit must stop on a whole UTF-8 character. The callers in the main program must fill subtitle, taps and band_error. Tests should pin xml_text on markup characters, control characters, broken UTF-8 and valid UTF-8. They should also check that the SVG parses, with and without a report.